When the game starts afresh, only the stored screen size shows as chosen on DETAIL SETTING. The stored input device, detail level and shadow level come back in the settings but no radio button shows them, and the control mode does not follow the stored device. Every stored choice should show latched on its screen when the menus first open, and the control mode should match the stored device. Two more rules need covering. Without a joystick, the joystick's linear mark should stay inert and say so, as its choice and CALIBRATE already do. ENTER, which is VIEW's key, should be refused as a user key. These matter because the menus should reflect what is actually in force.

Today the settings load latches only the screen size, just before it copies the player name. It sets the chosen size item to Selected 1 with the pressed look, and the other to Selected 2 at its resting look. A value outside 0 and 1 latches nothing. The device, detail and shadow groups are left as they were, so a program started afresh shows them at rest. The control mode stays whatever it was before the load. The round-trip test hides this: the earlier run's items are still latched in memory, so it only proves the values survive in SB_Var, not that the screens show them.

I want one routine that latches any radio group the way its button would. It takes a screen, a first item, a count and the chosen index. The chosen item gets Selected 1 and the pressed state, every other item in the group gets Selected 2 and its RestState, and an index outside the group leaves it alone. The load then applies it to the screen size, the device group on the options screen, detail and shadows on the detail screen. When the stored device is in range, it also sets ControlMode from it. I prefer this to copying the size-specific routine three more times. The bounds check keeps a stray stored value, like the 5 the test plants for TailleEcran, from latching anything.

To make the round trip honest, the test should reload the menu catalogue before the second StartOn. That puts every screen's items back at rest, as in a fresh process, so any latch seen afterwards comes from the settings load. I also set ControlMode to -1 first, so a result of 1 proves the load set it. The test then checks detail items 3 to 8, where only 5 and 7 are Selected 1 (detail choice 2, shadow choice 1). On screen 4 it checks items 1 to 3, where only item 2 is Selected 1, and ControlMode is 1.

The joystick test should now also click item 21, the linear mark. Without a joystick it must cost the 2500 ms notice, leave ControlMode at 1 and keep the mark's text unchanged. The hilite and pressed checks are skipped for it, because a mark's State carries its mark rather than a look. Because of that inertness, the round-trip test toggles the mark and probably needs a joystick plugged in for the toggle to take, so it starts with PlugJoystick. Whether the inert mark needs code beyond the tests still needs a look in the options handling.

The user-key table also gains a row: pressing ENTER (13) is refused as VIEW's key, the last user key, and then E is accepted. This pins the bound of the taken-keys check at its far end. If that check stops one short, this row should catch it, so the key-check code needs a look too.